When a DOCX file is opened and saved again, some run and table settings are lost. A run's language tag, its "do not check spelling or grammar" flag and its kerning threshold are dropped. A table's look settings are dropped as well, including which special rows and columns get conditional styling and whether banding is turned off. After a round trip, Czech text is no longer marked as Czech, proofing marks show up where the author turned them off, and styled tables change how they look. These settings should load into the document model, affect how the text is shown where that applies, and be written back on save.

Right now the run-property reader handles things like shading and vertAlign, but it has no branch for lang, noProof or kern, so those elements get skipped. The table reader picks up tblLayout and the table indent but does nothing with tblLook. The run writer and the table writer emit none of these either. Nothing stores these values, so they disappear on load and never reach the saved file. I plan to store each one as a model property on the format: Language, NoProof and KerningFrom on the char format, and TableLook on the table format.

For kern, the value is in half-points. I keep it as a raw integer bounded to 0..3276 and do not turn it straight into fontKerning. The threshold depends on the final font size, and that size is only known once the character style and the direct formatting have been merged. So in readRun, after the merge, I set fontKerning when KerningFrom is positive and the point size times two is at or above it. Keeping the raw number also lets the writer put back exactly what was read.

tblLook can come in two forms. One is a hex w:val bitmask. The other is individual on/off attributes such as firstRow and noVBand. I put the parsing in a DocxProperties::tableLook helper. It starts from the hex value, or 0 if that does not parse, and then lets any explicit attribute set or clear its bit. The writer emits both forms: the bitmask as four uppercase hex digits and all six attributes. That way readers that only understand one form still get the right answer. Note that the hex bit layout and the TableLookPart bit layout must line up for that mask to mean the same thing. That needs a look.

On the writing side, writeRun compares each value against the base format. It emits noProof when it differs from the base, kern when it differs, and lang only when it differs and is not empty. An empty language should not produce an empty w:lang. writeTable writes tblLook only when the property is present, so tables without it stay as they were.

For the round-trip test, I add a paragraph containing "česky" with noProof, kern 28 and lang cs-CZ. I check that Language, NoProof and KerningFrom come back as written. I also check that fontKerning is false, because 11 pt text is below the 14 pt threshold, so the size comparison is pinned down. For the table, I give the existing fixture a tblLook with val 0000, firstRow set and noVBand set. That forces the attribute form to win over the hex value, and the table format should report FirstRow together with NoColumnBands.